Importing a MIDI song that is longer than the board gives the user no say in which part comes in. They should be asked which bar to start importing from, and they should be able to cancel without seeing any error. The import report should also stay readable when it is long.

Right now DocumentCommands::ImportMidi calls document_.ImportMidi with only the path. When no song comes back it shows a warning with the error. When one does, it clears recoveredFrom_, calls window_.ShowReplacedSong and puts the whole ReportText of the report into one message. For a song longer than the board, that means some fixed part of it is imported and the user has no choice. I want to pass AskStartBar, a callback from the start-bar dialog, into the import. The document side knows the song length and can ask only when the song overflows, so the prompt happens mid-import rather than up front. The import result then needs a cancelled flag. A cancel has to return false quietly, before the !imported.song check, or it would show up as a "Could not import" warning. The on-screen song and recoveredFrom_ also stay untouched, since we return early.

The report changes too. I'll split it into summary text and detail through ReportForWindow, and ShowMessage will need an overload that takes a detail part. The document's ImportMidi signature and MidiImportResult need a look. Tests should pin down three things: a cancel leaves the song and recoveredFrom_ as they were and shows no dialog; a short song never prompts; and the chosen start bar sets where the import begins.